The FTP client passes request arguments through shared properties. A rename puts its target in LocalFileName, a raw command does the same with its text, and listing options go in HostFileName. The client cannot use MLSD or ask what the server supports, and it loses file modification times. A stalled connection has no inactivity limit, and an aborted request never reports, so the caller never learns it ended. I want rename, quote, list, retrieve and store calls that carry their own arguments. I also want FEAT results, MLSD listings with LIST fallback, kept file times, an inactivity timeout and an abort that reports once. Existing properties and steps must keep working.

Today the class header holds the whole engine. It has a Fct bitmask of steps that a sequence runs in enum order, member-function-pointer Handlers for the next step, the reply codes accepted, and every socket, buffer and flag of the data channel. For that it pulls in net/async_socket.h and QElapsedTimer and forward-declares QFile. Every request reads its arguments from the published properties. Rename reads HostFileName and LocalFileName, Quote reads LocalFileName, and Dir takes its options from HostFileName. AbortAsync tears everything down, and the interrupted request reports nothing.

I could add MLSD, MDTM, MFMT and FEAT as further Fct bits, but that model does not fit them. A sequence is a fixed, ordered set of steps. The new behaviour is conditional. A listing uses MLSD only when FEAT offered MLST and must fall back to LIST when the server refuses it. A download asks MDTM only when the listing gave no exact time. An upload sets the server's time afterwards. Those choices belong in an object per request, not in one bit order. So I am moving all private state into an FtpCore behind a unique_ptr and making each request an operation object. The single steps and sequences become operations too. The properties stay as the facade, now defined out of line, and they keep their texts and reply codes, so existing callers see no difference.

The typed requests take their arguments directly. FtpTransfer carries the remote and local paths, a restart flag, the offset for a restarted store, APPE versus STOR, and an optional remote time from the listing. FtpListing carries the local file, the LIST options and whether a machine-readable listing is wanted. retrieve reports ftpRqGet, or ftpRqRestGet when restarting. store reports ftpRqPut, ftpRqRestPut or ftpRqAppend, list reports ftpRqDir, rename reports ftpRqRen, and quote reports ftpRqQuote, where any reply below 500 counts as success. Callers read ListingFormat afterwards to know which parser to use.

Several edge cases need care. Features come from FEAT after the log-in, upper-cased with their parameters dropped. For a server that refused FEAT, or before the log-in, the set is empty, so list must fall back to plain LIST. MLSD ignores the LIST options. A restarted retrieve continues after the local file's size, while a restarted store uses the given offset. An InactivityTimeout of 0 means no limit. Otherwise the limit applies to whichever connection the request is waiting on, and also to each connect attempt. Because the limit runs on the injectable clock, tests can drive it. The abort change alters a contract: a running request now reports once, with 426. I have to make sure it reports exactly once, including when the abort comes from inside a callback.

Other code has to follow. The implementation file becomes a thin layer of accessors and operation starts. The reply parser needs EPSV and EPRT, FEAT parsing, the OPTS MLST command, MDTM times and the time format. The session moves rename, chmod and listing onto the typed calls and parses MLSD when ListingFormat says so. Anything that leaned on the header's transitive includes probably needs a look.

Tests should cover these points:
- FEAT continuation lines become Features.
- A refused MLSD falls back to LIST, and ListingFormat reports it.
- retrieve stamps the local file with the MDTM time, or with the listing's time without sending MDTM.
- rename sends RNFR then RNTO and reports ftpRqRen.
- quote succeeds on a reply below 500.
- An inactivity timeout on the injected clock fails the request and closes the connection.
- AbortAsync during a transfer reports once with 426.
- The old property-driven steps still produce their previous commands and reply codes.